The re-recognition code tests glyph and word flag bits through a mix of file-local constants, bare numbers such as `flags & 1`, and names borrowed from elsewhere. Other files name the same bits differently. The 0x40 bit alone is "cut inside" here, "pieces inside" in the lexicon code and "unexplained ink" in the lattice code. That makes it hard to see which passes set a bit and which passes read it, and easy to drift. I want every flag test in this file to use one shared, documented set of names, with recognition behaviour exactly as it is today.

This file defines its own flag constants. `kWordMajority` is 0x1 on a word. `kGlyphCutInside` is 0x40 and `kGlyphSplitSides` is 0x30 on a glyph. `kGlyphMarked` combines the narrower and wider bits. `MarkDigitsCutFromLetters` uses `kTouchLeft` and `kTouchRight` from somewhere else, and `AcceptRerunResult` counts flagged glyphs with a bare `g->flags & 1`. Each one is correct on its own. The trouble is that the lattice code sets 0x40 as unexplained ink and the lexicon code reads it as pieces inside, so no single name shows a reader that these are the same bit.

The header now has `GlyphFlag` and `WordFlag` enums, with a comment on each bit saying who sets it and what it means. The fix is to drop the local constants and use those names. `kWordMajority` becomes `kWordMostBar` in `BadAsItStands` and in the second-pass check of `RerecognizeLatinWords`. `kGlyphCutInside` becomes `kGlyphUnexplainedInk`, and `kGlyphSplitSides` becomes `kGlyphTouchSides`. `kGlyphMarked` becomes `kGlyphDoubtful`, the touch bits take their `kGlyph` prefix, and the bare 1 becomes `kGlyphBar`. I could keep the local names as aliases of the shared ones. That would keep a second vocabulary alive, and that is exactly what I want gone.

Every value has to match, because this is only a renaming. `kWordMostBar` is 0x1 and `kGlyphUnexplainedInk` is 0x40. `kGlyphTouchSides` is 0x10 | 0x20, the same 0x30 as before. `kGlyphDoubtful` is `kGlyphNarrower | kGlyphWider` (0x100 | 0x200), which is the old `kGlyphMarked` expression. `kGlyphBar` is 0x1, so the count of flagged glyphs in `AcceptRerunResult` is unchanged.

One spot needs care. `kWordHasLines` is now an enumerator rather than a plain integer, and `EstimateRerunLines` picks between it and a literal 0 in a conditional and then ORs the result into a `uint32_t`. Mixing an unscoped enum and an int in a conditional gives an unsigned int here, since the enum's underlying type is `uint32_t`, and this may draw conversion warnings. Writing both arms as unsigned, `uint32_t{kWordHasLines}` against `0u`, keeps the expression in the flags' own type without changing the value.

`Marked` deserves a note. The header comment on `kGlyphDoubtful` says the path search sets one of the two bits, while post-processing sets both on a glyph it doubts. So this one mask means two things depending on the pass. The re-recognition pass only asks whether either bit is set, and that stays true. The narrower bit that `MarkDigitsCutFromLetters` sets on a digit cut from a letter feeds the same check. I also need to check that nothing in this file still depends on the old unprefixed touch names, and that the other files that used `kPiecesInside`, `kUnexplainedInk` and the bare `& 1` on word flags move to the shared names as well. The lexicon code and the lattice code need this most, so the old names can go away entirely.

Behaviour should not change at all, so the test is a regression check. Re-running the existing recognition corpus should give identical words, scores and flags after each pass. I also want a few compile-time checks in the header tests that pin the enum values: 0x1 for the bar bit, 0x30 for the touch sides, 0x40 for unexplained ink, and 0x300 for the doubtful mask. If someone renumbers a bit later, those checks fail before the recognition output quietly shifts.